Building the database can currently lose the existing file. When a database is rebuilt over an existing target, the old file is deleted before the new one is moved into place, so a crash or failure in between leaves no database at all. A freshly built database is also never checked for internal consistency before it replaces the old one, so a damaged build, for instance indexes on the German-collated columns that do not match, can silently take its place. The replacement should be all-or-nothing, and a build should only be accepted once it passes an integrity check.

Right now DatenbankBauen writes into a temporary file `neu`, runs the schema and seed scripts, creates the admin, commits, and then swaps files in two steps. If `ziel` exists it calls QFile::remove on the target, and only then calls QFile::rename. That order is forced by QFile::rename, which refuses to overwrite an existing file. The window between the two calls is the problem: a crash there leaves neither the old nor the new database. Also, nothing validates the result after commit, so whatever SQLite produced is accepted as-is.

I'll use std::rename on the encoded paths instead. rename(2) replaces the target in one step, so the old file is either still present or already replaced. Encoding through QFile::encodeName keeps non-ASCII paths correct. On failure I remove `neu` and pick the message based on whether `ziel` existed: "kann nicht ersetzt werden" for an existing file, "kann nicht angelegt werden" otherwise. Previously a failed rename after the delete left `neu` behind. Now it is cleaned up. For the check, I'll run PRAGMA integrity_check right after t.commit(), on the same connection, and still inside the existing try, so a DbFehler takes the path that deletes `neu` and reports the number and text. That has to be this connection, because it has the program's DEUTSCH collation registered. A bare sqlite connection without it couldn't verify indexes on COLLATE DEUTSCH columns against the order they were built in. I collect all result rows and require exactly the single row "ok". Otherwise I join the messages with "; " into the error.

Tests should pin several things. Rebuilding over an existing file leaves a valid database at the target. A failed rename keeps the old file and removes the temp file. A build whose integrity check fails never replaces the target and reports the check's messages. I should probably also look at how rename behaves on Windows, where replacing an existing file may fail.